The badge database is still a placeholder. Nothing actually reads "zezSetupDB%02d.dat" into the instance's badge table, records acknowledged key frames, or walks the download list "zezSetupUDB%02d.dat". The receiver thread can look badges up by key number while the driver reloads the table, so a look-up must never see a half-replaced table. The database needs to work end to end, with the line format, size limits, logging and missing-file behaviour written down. The staging of a badge's stored values also needs to be the same for a download and for a modify-key reload.

The header today is only a placeholder. It declares the load, update, download and look-up entry points with no contract at all. It also keeps two structs of its own, BadgeNames and BadgeDetails, that copy subsets of the instance's BadgeRecord using literal array sizes. ReloadBadge in the writer rebuilds a badge's staged values by hand: a hexTextValue of the door mask, a memcpy of the date, DecodeTimeZoneText, then PutTagText for "PBINM" and "PBIN2". DownloadNextBadge has to do the same staging for each line of the download list. Keeping two copies of that logic would let them drift apart.

The real problem is threading. The receiver publishes names for badge events by key number on its own thread, while BadgeDbUpdate reloads the table after each acknowledged key frame. If I fill `badges` in place, a look-up can see some records from the old file and some from the new one. My plan is for a load to build a complete table and a key-number index of its own, then swap the table, index and count in together under a new `badgeLock`. Every look-up copies what it needs while holding the same lock. That keeps the lock off the file I/O, unlike holding it for the whole load. If memory for the new table can't be had, the old table stays and the failure is logged. The lock is created by BadgeTableOpen at cold start and destroyed by BadgeTableClose after the threads end. An instance that was never opened, such as a tool or a test, runs without a lock on a single thread.

I am dropping BadgeDetails and making FindBadgeByCode return a whole BadgeRecord. The staging moves into one StageBadgeValues call, which both ReloadBadge and the download use. With that, the writer no longer needs its time-zone include. Field sizes become named constants in the instance header, so BadgeNames and the line parser share them. The instance gains `badgeKeyOrder`, `badgeCount` and `badgeLock`. It loses `scratchFile`, which the file handling here probably no longer needs, though I still need to check that nothing else uses it. I will also document the helper that turns an event's badge field into a key number: hexTextValue minus 1, written in decimal.

There are many edge cases to write into the header. A missing database file gives an empty table. CR LF and a bare LF both end a line. A badge line over 199 characters, a key number over 5 characters or a door mask over 4 characters means the line is not loaded. Names over 50 or 20 characters are cut to that length. Lines beyond the 5000th are reported as a single message. Blotted lines and other lines that aren't badge lines are passed over silently. An empty badge code or key number is never found.

The update appends only add-key frames for controller 0, adding a CR LF of its own first if the file didn't end with a line end. It refuses a new line longer than 199 characters. Then it blots the old line for the staged code: its characters become "*" and its line end stays. For the download, a "COUNTERD" value that is below 0 or not a number counts as 0. Past the end of the list, "COUNTERD" becomes the line count plus 1. A last line with no line end still counts as a line.

Tests should pin each of those limits and the once-per-load reporting. They should cover the blot-then-reload order, the append when the file lacks a final line end, and the `COUNTERD` positioning at both ends of the list. Two more checks matter: hexTextValue wrapping ("FFFFFFFF" gives -1, an empty text gives 0), and key-number text such as "1F" giving "30". A benchmark over a 5000-badge file should show what a load, an update and a key look-up cost.